During a load, captions arrive every few milliseconds, and the host shows at most one title per frame. Each held-back caption is shown by a short single-shot timer that is started again after every frame. On Windows a timer this short runs on a multimedia timer thread, and the system may end that thread and start a new one each time. Under Wine each restart costs a new thread and fresh stack. Captions should still reach the screen about once a frame, and the last one should always show, without a timer thread starting each frame. The timer should also stop when captions stop, so nothing wakes up while idle.

Today showCaption holds back a caption that comes less than a frame after the last title. It starts a single-shot PreciseTimer for the rest of the frame (FrameMs - since), and flushCaption stops that timer. During a load with captions a few milliseconds apart, this stops and restarts a precise timer every frame. On Windows, the last precise timer going away can end the multimedia timer thread, and the next timer starts it again. That is the churn I want to remove.

My plan is to keep the timer running instead of making it single-shot. It ticks every FrameMs. On a tick, if a caption is held and at least a frame has passed since m_titleShown, the tick flushes it. If one is held but shown too recently, the next tick handles it. If nothing is held, the tick counts an idle tick and stops the timer after 1000 / FrameMs of them, so it stops after about a second of quiet. showCaption resets that count and starts the timer only when it is not already active. flushCaption no longer stops the timer. I considered keeping the single-shot timer and reusing it, but every start on Windows still risks a new thread, so a clock that keeps ticking is the fix. A getter, captionClockRunning, lets the test check that the clock stops.

The test sends captions 3 ms apart for 300 ms while serving events, and checks four things. Changes stay at or below one per frame plus two. Some titles do appear during the run, so the clock really ticks. The last caption ends up on screen. The clock stops afterwards. On Windows it also counts threads started, through a helper in the test support, and allows at most two.